An SQL statement turns into rules whose head predicate holds the answer tuples. Today nothing stops a later rule or fact in the same program from using that same predicate as its head. When that happens, extra tuples are silently mixed into what should be the SQL result, so the query answers wrongly and no message explains why. Such a rule or fact should instead be refused as a counted error that names the predicate. Resetting the program should forget which predicates were claimed this way.

Right now storeRule checks only that a rule is safe before storing it. storeFact routes a fact to one of two places. If the predicate takes facts, it packs the arguments into the flat fact set. Otherwise it appends a one-atom disjunction to the rules. Neither path knows which predicates an SQL front-end has written heads for. buildHeadAtom records the name in SqlHeads, but that set is local to the SQL front-end and the rule store never sees it.

I'll keep a vector of bools indexed by predicate index, filled by a reserve call that buildHeadAtom makes, and a clear call for program reset. I'm using a vector rather than a lookup in SqlHeads because the store works with indices and the test is cheap. A shared helper walks a head and reports the first reserved atom through countedError. storeRule calls it after the safety check and only when a head exists, so constraints pass through. On refusal it ends the statement scope before returning, the same way the unsafe-rule branch does. In storeFact the check goes only in the rules branch. A reserved predicate has SQL rules, so takesFacts probably sends it there. That keeps the plain-fact fast path free of the check, though it is worth confirming that takesFacts is false for reserved heads.

The SQL rules pass through storeRule themselves, so reservation has to happen when the head is built. That ordering needs a check, because otherwise the front-end's own rules would be refused. The test reset also has to clear the reservations. Tests should cover these cases: a rule and a fact under an SQL head are each refused with the message, the SQL answer is unchanged, and a reset allows the name again.